The code formatting is inconsistent with the project's style. Some short functions, such as Installed and CurrentCursor, are written as single-line bodies, and a lambda passed inline in a test is indented oddly. The code should follow one consistent layout so reviews don't get noisy whitespace churn. Behavior must not change.

Installed() returns g_ui, and CurrentCursor() returns g_ui->CurrentCursor() when a UI is installed and falls back to g_cursor otherwise. Both are written with their whole body on one line. Nearby functions like SetCursor and ProcessPendingEvents already use multi-line bodies. The mix probably comes from a formatter setting that lets short functions stay on one line. A test that passes a lambda to forms::Guard inside QObject::connect also aligns the lambda body under the opening parenthesis, not at a normal indent. I want the braces of short functions on their own lines and lambda bodies indented from the start of the statement. That is the same shape the rest of the code already uses.

This is purely a layout change. The ternary, the null check on g_ui, and the test's throw and assertions stay exactly as they are, so existing tests already cover it. No new test is needed beyond confirming the build and the test suite still pass. Other files formatted under the same rules probably need the same treatment, and the formatter configuration itself still needs a look so the style holds from now on.